The rows a grouping's trace records are all plain route values, so nothing stops a planner choice from storing a row that only describes a run-time fallback, or a fallback from being noted under a planner's row. Also, when key groups give way to keyed parts at run time, the trace does not say so. Choices and run-time events should be kept apart and checked when the code is built, and that give-way should be traced under a row of its own.

Today GroupingChoice keeps `row` and `then_row` as a Route, `take` accepts any Route, and `ran(g, row)` accepts any Route too. Rows such as WalkOnError or WalkGivenWay describe something met while evaluating, not something choose_grouping_route decides. Yet any of them could be passed to `take`, and it would be mapped through grouping_route_of as if chosen. I want separate row types, kept in a new traced_rows.h that this header includes. PlanRow is for what a choice may hold. RunTimeRow is for what walk_instead and the key-groups give-way may note. RanRow accepts either one, and `ran` converts it back to a Route for the trace. I would add KeyedPartsForKeyGroups as a new route. grouping_route_of maps it to KeyedParts. keyed_parts_by_value takes a RanRow, so group_by_key_groups can pass it through.

PlanRow is probably built from a Route constant checked when the code is built. A conditional expression whose branches are two Route values yields a runtime Route, which that check cannot accept. So each ternary inside `take` in choose_grouping_route becomes a branch with its own `take` call, and so does the one in KeyedPartsDecision's call to `ran`. The tester's list of route names should come from the route table so the new row is counted. A test should trace a key-groups value that gives way and expect the KeyedPartsForKeyGroups row. It should also check that the `ran` de-duplication still compares the converted Route.